Adding shared vertices is slower than it should be when positions weld nothing. Each new position first checks a lossy per-block occupancy filter. Any candidate cell then needs a second hashed lookup in a separate exact-cell table, and inserting a new vertex also touches both structures. That means two scattered memory accesses per position on the hot path, plus the cell table's own growth and probing. I want the weld lookup to cost about one cache line per probe. It must return exactly the same weld results as now: the newest vertex within tolerance among the probe cells.

Today `Obj::Index` keeps a `CellFilter` and an `IdTable Cells`. The filter has one 64-bit word per hashed 4x4x4 block of weld cells, with one bit per cell. `Cells` maps an exact cell, through `CellHash`, to its newest SV, and `SVCellNext` chains the older SVs of that cell. `AddSVProbed` reads the eight probe cells' filter bits. For every cell that may hold an SV, it runs `Cells.Find` and walks the per-cell chain. Inserting does a `Find` (or a find-any-free-slot when the filter bit is clear), bumps `Count` when the slot was empty, sets the filter bit and links the SV. `AddSVs` prefetches both the filter words and the cell-table slot.

The filter word and the cell-table slot sit in unrelated places, so a weld that gets past the filter pays for a second miss. Every insert also pays for one. `Cells` also has to be reserved and rehashed separately through `CellHash`. The filter already narrows each lookup to a block entry, so I can put the chain head right there. Each entry then holds the bits, a head SV id, and padding to 16 bytes. SVs link through a per-SV `SVBlockNext`, so one chain holds every SV of every block that hashes to the entry. A new SV links into the entry of its own cell, and that entry is one of the ones its later neighbours probe. That lets me drop `Cells`, `CellHash` and the second prefetch altogether. Keeping an exact-cell table beside the filter is the obvious alternative, and it is what I have now; removing the extra hop is the point.

The cost is that a chain is no longer exact. It mixes cells of the same block and of colliding blocks. So the walk has to test `OwnCell(SVs[id].Pos, GridScale) == c` before the tolerance check. Because the whole chain is newest first, the first match for a cell is still that cell's newest SV within tolerance, and the per-bucket "first hit is newest" reasoning still holds. Sizing stays at about one entry per SV, which keeps chains short. Entries double in size compared with the plain words, but that trades against the removed table. Several probe cells can share an entry and walk the same chain, which is acceptable for short chains.

Growth needs care. `ReserveSVIndex` allocates the new table with every entry set to zero bits and a head of -1. It then re-adds SVs from 0 to `NumSVs - 1`, oldest first, so that each rebuilt chain ends up newest first. That rewrites `SVBlockNext[i]` for every existing SV, so `SVBlockNext` must already cover `NumSVs`. In `AddSVProbed` the `Resize` of `SVBlockNext` comes before `ReserveSVIndex(1)`. I still need to check that `ReserveSVs` gets the same order when it reserves ahead. A probe computed before a growth carries `tableSize`, and `AddSVProbed` re-probes when that no longer matches, exactly as it did with `filterSize`. The guard for doing any lookup at all becomes `NumSVs` rather than `Cells.Count`.

Beyond the struct, the renames have to flow through the `WeldProbe` fields, `Probe`, the prefetch lambda, the destructor's free, the comments describing the scheme, and `SVCellNext` everywhere. Other files that touch `Cells`, `SVCellNext` or `CellHash` probably need a look.

A test should pin down that weld results match the old behaviour. Duplicates in one cell must return the newest. Positions straddling cell and block boundaries, including negative coordinates where `c >> 2` and `c & 3` matter, must weld correctly. Distinct blocks that collide in a small table must not produce false welds. The newest-first order must survive table growth while earlier SVs exist, both in bulk `AddSVs` and one at a time.